Every acknowledged spool file that replay deletes today costs a directory flush of its own, and that flush happens on the main thread. When many files are delivered, those flushes add up. Deletions should become durable together, with a single flush per replay tick and another at shutdown. Losing a deletion to a power cut may only bring back a duplicate, never lose data.

In SpoolReplay::Ended, the kAcknowledged case calls fs_.Remove(path). On the POSIX side that unlinks the file and then syncs the directory, so every delivered file pays for its own directory fsync on the main thread. A deletion does not need that much care. If a cut undoes it, the file only replays again as a duplicate. So I'll remove with RemoveUnflushed, set a removed_ flag, and add FlushRemovals(), which flushes dir_ once and only when something was deleted. The driver calls it after each replay tick, in Shutdown after StopLinks, and in the destructor.

The other option is to move the fsync off the main thread. Batching is simpler and is enough here. The failure paths stay as they are: Exists after a failed removal still leads to line.removals.Failed. Tests on the power-cut file system should check two things. A cut before FlushRemovals brings the removed files back. After the flush, or after a later TakeName in the same directory, they stay gone. The Life test loop also needs to call FlushRemovals, as the driver's tick does.